The strict base64 decoding and the splitting of dot-separated cipher text into blocks are private helpers of the text-encryption code. Other code that has to read the same cipher text, for example to check its shape or size before doing costly work, cannot reuse them and would have to copy the rules, and copies tend to drift. I want one shared definition of both, which the encryption code also uses. Its behaviour must stay exactly the same: the same blocks come out of the same text, and the same inputs are accepted or rejected.

Today this file defines its own `fromBase64` next to a `Base64Alphabet` constant. The function rejects empty text and any length that is not a multiple of four. It accepts up to two trailing `=`, rejects any character outside the alphabet before that padding, decodes with `EVP_DecodeBlock`, and trims the padding bytes. `canonicalBlocks` splits the text on every '.' with a hand-written loop and inserts each piece through `canonicalBlock`. Both are pure parsing with no tie to keys, so other code can use them too. I will move them to a small crypto header that owns the byte-level view of a cipher block, and this file will call `crypto::fromBase64` and `crypto::forEachBlock`.

I could make these helpers public from this file, but that would make any reader of cipher text depend on the whole OAEP and key-handling unit. A separate header keeps the dependency narrow. A callback walker fits better than returning a vector of views, because `canonicalBlocks` only inserts into a set and other callers will probably stop early or just count. The local `base64` encoder stays here because only encryption needs it.

The edge cases must carry over unchanged. Text with no dot is one block. Empty text still gives exactly one empty block. A leading dot, a trailing dot or two dots in a row give empty blocks and do not skip them. The decoder must keep rejecting the empty string, lengths that are not a multiple of four, and a stray `=` inside the text. It must keep trimming one or two bytes for padding. I still need to check that the includes this file used only for the decoder can go. Tests should pin these cases on the shared helpers directly: the block count and contents for the dot patterns above, and accept/reject results for valid, padded, misaligned and bad-character input. The existing encrypt and decrypt round trips should pass as they are.